When many connections arrive at once, the server's I/O thread keeps accepting until the backlog is empty, so the viewers it already serves stop getting frames during the flood. Unfinished requests that are pushed out to make room for newer ones also keep their descriptors open until the end of the loop turn, so a flood can use up descriptors. Those pushed-out connections still count toward the connection limit, which can turn away peers that would fit. Healthy viewers should keep streaming while idle or hostile connections pour in, and the limit should count only connections that are still alive.

Today the listener event calls `acceptAll`, which loops `for (;;)` over `accept4` with no bound. While peers keep connecting, the thread never gets back to the other events in the `epoll` batch, and healthy clients starve. Inside that loop the limit check compares `m_connections.size()` against `maxClients + maxPending`. `makeRoomForPending` only sets `dead` on the oldest pending connection and bumps `m_shed`, and the object probably stays in `m_connections` until the end of the turn, so shed connections still count toward the limit. Each one also keeps its descriptor open for the rest of the turn, so one long flood can exhaust descriptors before any cleanup runs.

I will cap accepts per call at a small constant, 32, and rename the function `acceptSome`, also in the header. I assume the listener is level-triggered, so anything left in the backlog fires again on the next `epoll_wait`. Pausing the listener would be the other option the code offers, since `pauseAccepting` exists, but that path is for a different condition and adds a timer to a normal burst. The limit check will count only connections without `dead` set. That is a linear scan for each accept, but the set is already bounded by the limit, so I accept the cost.

In `makeRoomForPending` I will reset the shed connection's `fd` right away and keep the object itself. Later events in the same batch may still point to it through `ev.data.ptr`, and freeing it there would leave dangling pointers. The event loop then has to skip any connection whose `dead` flag is set, before `onReadable` or the writable handler runs on a closed descriptor. Closing the descriptor should also drop it from the `epoll` set. Still to check: whether the end-of-turn reaping calls `epoll_ctl` DEL or anything else on `c->fd` for dead connections, and whether frame fan-out can touch a dead connection's descriptor before the reap.

A test should keep healthy viewers near the camera rate while idle connections churn and stalled readers hold on. It should also check that shed connections show up in the shed count and are not counted as refusals while live connections stay under the limit. A benchmark row with that mix would show whether the bound holds up.